Today each page and index page is written by joining the output folder's path with the entry name. If that folder is moved, replaced or becomes a link partway through a run, later pages can land somewhere else. The run should make and open the output folder once and put every page into that folder, whatever happens to its path afterwards. Names that must be kept should be refused with their own reason.

Right now IndexPages holds a platform::FileSystem reference and a folder path. OpenPage calls StartFile on folder_ / entry, and RewriteBar reads and writes folder_ / entry. PageWriter does the same with full paths. Each write re-resolves the path, so nothing ties the pages to the folder that was made at the start. The run side will open the folder once and keep a platform::Folder. I want IndexPages to take that Folder* and use entries relative to it, not rebuild paths from a FileSystem. If opening fails, there is no folder, so I pass the folder's error code along. OpenPage then fails every index page with that cause, and RewriteBar returns early when folder_ is null. That matches how regular pages fail alike.

The kept names change from a set to a map from path to PageRefusal. That way a kept name gets its own refusal and not always HoldsSource, which matters now that settings files are kept too. The folder check goes before the kept-name check. Tests should cover a missing folder, where every index page reports the folder error. A kept name should report its mapped refusal, and a bar rewrite should reach the opened folder.